In folder edit mode, the "Done" button sits just below the status bar at the right edge. There it covers an icon or its close box in the folder content. It should move somewhere that hides nothing the user needs to tap.

When editing turns on and there is no m_doneButton yet, SBFolderController builds a custom UIButton. It is 72×30, placed at screen.width - 84 and at statusBarHeight + 6. That sits it just under the status bar at the far right of m_contentView, which is likely where the first row's rightmost icon and its close box are drawn. A tap meant for the close box can land on Done, and the button also visually hides the icon. Moving it further down or to another corner would probably collide with other icons just the same. The one band without icons is the status bar itself.

So I make it 60×20 and place it at y = statusBarHeight - 22. I clamp that with std::max to 0, so a short or missing status bar never pushes it off the top. I put it at x = screen.width - 104, which moves it left of where the battery probably sits. To fit the smaller height I drop the corner radius to 10 and the font to bold 13. The title, colors, accessibility label and the _handleDoneButton: target stay the same. A test should check that the button frame does not intersect any icon or close-box frame in edit mode. It should also check that the y origin is never negative.